A movie's frame rate is turned into an exact fraction by hand-written parsing of its shortest decimal text, and a separate check limits rates to at most three decimals. This is long and fragile. Rates should be read as exact thousandths, with one rule deciding both which rates a movie accepts and which fraction it encodes.

Today ExactRate prints the double with std::to_chars. It folds the digits and any exponent into digits times a power of ten, and strips factors of 2 and 5 by hand so the result fits in 32 bits. MovieHoldsRate then checks separately that the rate lies in [0.001, 1,000,000] and that the reduced denominator divides 1000. So two functions share one rule. The simpler route is to put the bounds inside ExactRate, round rate*1000 to the nearest whole thousandths, and keep that only when dividing by 1000 gives back the same double. Then av_reduce brings thousandths/1000 to lowest terms within INT_MAX. MovieHoldsRate reduces to asking whether ExactRate has a value, and <charconv> is no longer needed.

The FFmpeg function table has to load av_reduce. av_d2q leaves the list, since nothing probably calls it now; that still needs a grep. A test should pin down that 29.97 gives 2997/100 and 12.5 gives 25/2. It should also show that 0.0005, NaN, negative rates and 1,000,001 are refused, and that a rate with four decimals is refused too.